In the score table's card total (カード計) cell, a card flagged as disagreeing but with no total typed shows only the red background and no "×", so colour-blind users cannot see the problem. The mark should always appear when the cell is flagged, and a zero or missing total should display as empty.

Right now CardTotalData keeps the total as an optional. It builds display text only when a total is present, so the "×" prefix appears only alongside a number. CheckCardTotal, however, can flag a card whose CardTotal(round) is empty. In that case BackgroundRole still returns the pink colour, but DisplayRole returns an empty string. That contradicts the comment saying the mark is readable without colour. A typed total of 0 would also render as "0" rather than blank.

I plan to return early when the player has no card, which gives an empty QVariant for every role, where before EditRole and DisplayRole returned an empty string. Then I work out the text once: the number if it is greater than 0, otherwise an empty string. EditRole returns that text, and DisplayRole prefixes "×" whenever disagrees is true, even if the text is empty. The background logic stays as it is. Tests should cover a flagged card with no total, which should display "×" alone. A zero total should give empty edit and display text, and a card with no entry should give nothing.